The high-score file has several gaps. A save can replace whatever stands at the score path, even when it is not a regular file. Temporary files left by an interrupted save pile up beside it. When the old list beside the program is damaged or cannot be read, the user is told to rename it instead of being given a fresh list. A list with many tied scores can be saved larger than it can be read back. The full-disk test is skipped wherever no small disk can be mounted. Each of these needs fixing and a test to hold it.

Today `ReadScore` clears the list on any failed read, marks the file unreadable and builds a message. For a file that is too large or not regular, that message ends with `RenameAdvice()`, which asks the user to rename the file. An installed copy that reads the old list beside the program therefore stays stuck on that file. I want a different outcome. The damaged file stays where it is, the list starts empty in the data folder, and the message names both paths and says the old file is left as it is ("그대로 두고"), with no advice to rename. The new file should exist at once with size 0, so the old one is never read again. The test covers five cases: a bad byte in the second record, a file cut short, a file over `ScoreFile::MaxFileBytes`, one refused with EACCES through `TUnreadableFile`, and a FIFO. It then enters a score, checks that the old bytes (or the FIFO) are unchanged, and reads 500 back from the new file.

Ties are the subtler problem. Dense ranks keep every entry of the top twenty ranks, so a thousand equal scores all stay, and the file can grow past what the reader accepts. I do not want a separate cap on ties. When the list is over `ScoreFile::MaxRecords`, entries from the lowest tied rank give way, the oldest first, and never the player's own entry. Dates are compared as text, which works for this fixed format. The test writes the ties newest first so that file order cannot pass for age. Its rows cover a new tie, a new best, a score below the ties, ties sitting at rank 20, and the boundary where 999 ties plus one still fit. In each row it checks that the file is within the byte limit, that it reads back, which names are gone, and the rank of the player's entry.

On saving, whatever stands at the path when the save comes should be replaced only if it is a regular file. A link to an ordinary file is written through and stays a link. For FIFOs, devices, folders and links to them, `SaveScore` returns false. Its error must name the path and contain "보통 파일이 아니라", and the node type, the link status and the folder listing must not change. I will run this over the shared node rows and skip the test where no device node can be made.

Leftover temporaries have the form "<name>.XXXXXX", six random letters. The rule for spotting one is narrow: all letters, at least one lowercase, and an uppercase letter after the first position. Under that rule "backup", "Backup" and "old" survive and "guTPnc" is removed at the next save. The test lists the folder afterwards and expects exactly the user's files.

The full-disk test skipped itself when no tmpfs could be mounted. Since the disk's refusal can now be injected, I drop the skip, so the test always runs. The settings tests get the same treatment, and their refused-save message gains a Korean first line, which those tests build through one shared helper.

For the test helpers, I need `Dated` to build entries of one score a second apart and `FileOfList` to encode whole records, plus `<algorithm>` for `std::reverse` and `std::min`. The decoding, the store's handling of regular files and the cleanup of temporaries belong in the score and stored-file sources, which change alongside these tests.